The simulated USB device lets drivers get away with things a real Windows USB stack punishes, so its tests pass where real hardware fails. Several faults a real bus produces cannot be injected. Bandwidth-exhausted selections, per-packet isochronous errors, and the transfer-error phase before a surprise removal are all missing. Isochronous scheduling strictness cannot be chosen either. The device also accepts mistakes it ought to catch: stalling an isochronous endpoint, selecting a configuration or interface while transfers are still pending, or sending pipe-management requests above PASSIVE_LEVEL. I want these faults injectable and these mistakes caught, so drivers are tested against realistic behaviour.

Today the device forwards StallEndpoint straight to the scheduler's Stall, whatever the endpoint's type. An isochronous endpoint has no handshake, so a stall on it is meaningless. A test that stalls one gets behaviour no real device can show. I'm turning StallEndpoint into an out-of-line method. It looks up the pipe under mutex_ and returns early when the endpoint address belongs to a UsbdPipeTypeIsochronous pipe. Bulk and interrupt endpoints still reach scheduler_->Stall.

Unplug is abrupt today. Transfers jump straight to STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE. A real host controller sees a window of transaction errors first, and drivers often handle that window badly. I'm adding BeginUnplug, which sets a dying_ flag and asks the scheduler to fail everything. The documented behaviour is that isochronous packets get USBD_STATUS_XACT_ERROR, bulk and interrupt get USBD_STATUS_DEV_NOT_RESPONDING, and control requests time out with USBD_STATUS_DEV_NOT_RESPONDING. This holds until Unplug is called. IsDying exposes the flag. The control-request path in Execute probably needs to consult dying_, and I still have to wire that up and check it.

FailNextSelection models a bus that is out of isochronous bandwidth. The next SELECT_CONFIGURATION or SELECT_INTERFACE fails with URB USBD_STATUS_NO_BANDWIDTH and IRP STATUS_UNSUCCESSFUL. The device does not change and the old pipe handles stay valid. To make "old handles stay valid" mean something, each Pipe gets a handle that is new at every selection, drawn from handleGeneration_ under mutex_. A driver that keeps a stale handle after a successful reselect can then be caught. A failed selection must not bump the generation. TakeSelectionFailure consumes the atomic flag, so it fires exactly once. Alongside it, FailNextPackets forwards to the scheduler to fail individual packets with a chosen status, and SetIsoPolicy exposes the scheduler's start-lead and ASAP-after-gap policy.

CheckRequest is the verifier side, and it runs in the sender's context, before anything is queued. SELECT_CONFIGURATION, SELECT_INTERFACE and the pipe reset, clear-stall and abort functions bugcheck above PASSIVE_LEVEL. For selections, each affected open pipe with transfers still pending is a bugcheck, since the driver must abort and drain first. A SELECT_INTERFACE too short to carry the interface number is skipped rather than misread.

I'm putting these checks in a separate method rather than folding them into Execute. Execute may run later or on another thread, where the IRQL and the pending counts no longer reflect the caller's state. Taking the pipe snapshot under the lock and then querying scheduler_->PendingOn outside it keeps the device's lock order away from the scheduler's.

Tests should pin down a number of things:
- StallEndpoint on an iso endpoint leaves IsEndpointStalled false, while bulk still stalls.
- FailNextSelection fails exactly one selection with the stated statuses, and the previous handles still work afterwards.
- Between BeginUnplug and Unplug, each transfer type gets its documented error, pending transfers included.
- Selecting with an in-flight transfer hits USB_SELECT_WITH_PENDING_TRANSFERS.
- An abort sent at DISPATCH_LEVEL hits USB_REQUEST_ABOVE_PASSIVE.